Benchmark timings in this suite come from a single run each, so one noisy run can skew a reported figure. Every timed figure should instead be the median of several repetitions, with only the summary statistics reported rather than every individual run, so results are comparable between runs.

This is a shared benchmark header. It provides the screen constants, the shared game accessors `sharedGame()` and `dropSharedGame()`, and the CPU-time helper `processCpuSeconds()`, but nothing about how often a benchmark runs. It does not include Google Benchmark itself. I could set `Repetitions` and `ReportAggregatesOnly` at each registration site. That scatters the same two calls everywhere, and the count can drift between benchmarks. So I'm putting the count in one constant, `REPETITIONS = 9`, which is odd so the median is a real sample. A helper `repeated()` takes a registered benchmark and returns it with both settings applied, so it chains like the library's own builder calls.

The header now needs `benchmark/benchmark.h` for the `benchmark::internal::Benchmark` type. The implementation file also has to see `REPETITIONS`. Each registration site in the other benchmark files still needs to be wrapped in `repeated()`. I also still need to check that they all actually are. Benchmarks that drop and rebuild the shared game will now do that nine times each, which probably lengthens the suite. A test should confirm that the output contains only the aggregate rows (mean, median, stddev) for each wrapped benchmark.